The faceplate's tooltips and unit menu entries use a middle dot ("·") as a separator. On screen it shows as garbled characters instead of a single dot, and debug builds may complain about non-ASCII text. Every string that carries the dot should show it correctly: knob, key, meter, logo and era tooltips, the menu's section header, unit rows and RANDOM UNIT entry, and the unit descriptions. Hovering a characterised unit row in the unit menu should also show that unit's full description, as the RANDOM UNIT entry already does. Without that, the menu gives users no explanation of the units.

The Faceplate constructor hands plain narrow literals like "OUTPUT · make-up gain" or "BYPASS · panel lamp (the host's bypass switches the audio)" straight to setTooltip. unitDescription and buildUnitMenu do the same when they join a serial and a label with " · ". The middle dot is two UTF-8 bytes. A juce::String built from a bare const char* probably treats the text as ASCII or the system code page, not UTF-8, so each dot turns into two stray glyphs. I think JUCE also asserts on non-ASCII input in debug builds. The preset descriptions in unitPresets are narrow strings too, so anything with non-ASCII characters in them goes wrong the same way.

The existing tests never caught this. Their expectations were built from the same kind of literal, so both sides went through the same wrong conversion and matched on identical garbage. Before fixing the code, I have to rewrite the expected values with juce::String::fromUTF8, spelling the dot as "\xc2\xb7". Only then does a test fail on bad text and pass on good text. That covers the unitDescription checks for serials 1, 733 and 5230 and the ticked-row checks in the unit menu test.

The fix is to decode every dotted literal as UTF-8 explicitly. In the panel code, I wrap each tooltip in juce::String::fromUTF8. In the menu file, I pull the separator into one file-local middleDot constant built once with fromUTF8 and reuse it in unitDescription and for the preset item labels, so a bare " · " can't creep back in. preset.description also goes through fromUTF8. The section header and the RANDOM UNIT tip get the same treatment. I could switch to wide literals or to juce::CharPointer_UTF8 at each call site instead. But fromUTF8 is short and already familiar, and the shared constant removes most of the repetition. The plain ASCII tail "a unit with its own small part differences" can stay a normal literal, because concatenating it onto a correctly decoded String is fine. preset.label appears to be plain capitals, so it can be appended as is. I should still confirm that label and description hold no other non-ASCII text.

The second part is the hover text on characterised unit rows. The RANDOM UNIT entry already goes through makeTipItem. I want each preset row to carry the same kind of tooltip-bearing custom component, with its tooltip set to unitDescription(serial). I still need to look at how the preset items are built, so the row keeps its tick, its enabled state and its action after it becomes a custom item. The action should still set unitSerial through the SafePointer guard.

For tests, the binding test should check a ratio key's tooltip and the bypass key's tooltip on both units: the BYPASS text on unit 1 and the UNIT 2 ON text on unit 2, each compared against fromUTF8 expectations. In the menu test, I set processor.instanceSerial to 412 explicitly before opening the panel, so the "#0412 · LIGHT DRIFT" tick doesn't rely on whatever default serial the fixture has. For the stale-menu path, I find the "#0733" row, dynamic_cast its customComponent to the tip row type, assert that it isn't null, and check that its tooltip equals Faceplate::unitDescription(733). Only then do I fire the action and confirm that unitSerial still comes out as expected. The test file will need the tip row header included for that cast.

One edge to keep in mind is serial 2020, which is reported as 1967. The ticked row must read "#1967 · VINTAGE WORN" with a correctly decoded dot, and the existing expectation, once converted to fromUTF8, covers that.